The test suites compare return codes against bare numbers such as 130002u, 130007u, 130009u, 130012u and 130046u. A reader has to look each one up to know whether a case expects bad arguments, a missing data set, an open failure or an invalid path. A mistyped number would also slip through review unnoticed. The directory stream tests in this file, and their siblings, should state their expected error codes by the names the project's error header already defines. That makes each expectation readable and keeps it tied to the real definitions. Test behaviour must not change.

Right now the directory stream tests check return values against literal unsigned numbers. RestoreTakesTheFixedOptions expects BeginRestore to return 130009u for every name it tries. BrokenStreamsFailTheRestoreAndChangeNothing expects 130035u for the three damaged streams ("no header", "cut short", "damaged") and 130046u for a restore into a path whose parents have been deleted. DeleteTakesLeavesAndRefusesTheRest expects 130012u for non-leaf or special entries and 130007u for a missing entry. Only the "Invalid path" stream message hints at what any of these numbers means.

The cause is plain: the tests were written against the numeric values, not the symbols the product uses. The project already has KXSMSErr.h with named codes. From how the other suites use them, 130002 is KXSMS_ERR_BAD_ARGUMENTS, 130007 is KXSMS_ERR_DATA_NOT_FOUND, 130009 is KXSMS_ERR_OPEN_FAILED, 130012 is KXSMS_ERR_DELETE_FAILED and 130046 is KXSMS_ERR_INVALID_SMS_PATH. For this file I also need 130035 as KXSMS_ERR_DATA_CORRUPT. Before I swap any literal I should check each one against the header, so that no expectation changes by accident. The GroupWise, Streams and Filters/Deletion suites use the same literals. I'll convert them too, so the codebase is consistent, including 130010 as KXSMS_ERR_BACKUP_FAILED and 130016 as KXSMS_ERR_DATA_IN_USE.

I considered a local table of constants inside each test file. But that only duplicates the header and could drift from it. Including KXSMSErr.h directly means the tests follow whatever the implementation returns by name. I'm leaving the 0u success values and the 0xFFFFFFFFu filter failures as they are. Zero is obvious, and the all-ones value is probably not a named KXSMS code. I won't invent a name for it.

There are a few edge cases. The Case structs hold an `unsigned code`, so the named constants must convert cleanly to unsigned inside brace initialisers. If they are enum values or unsigned macros that is fine, but if they are signed ints larger than unsigned can hold, narrowing would fail. These values are small positive numbers, so either way should work. I'll confirm the type in the header anyway. EXPECT_EQ compares the constant against an unsigned return value. If the constants are plain int, gtest may warn about a sign comparison, so the header's type matters there too. Some lines get longer, so I'll rewrap them to keep within the formatting limit. In Streams, the trailing "nothing open any more" comment moves onto its own line.

The tests should pin down exactly what they pinned before, now by name. A restore onto a fixed set of names fails to open and leaves no data set handle. Corrupt streams are rejected as corrupt and leave the store unchanged. A restore to a path whose parents are gone reports an invalid SMS path. Deleting a non-leaf or special entry is refused, deleting a missing one reports not found, and deleting leaves succeeds. Every suite should pass unchanged after the conversion, which proves the names match the old numbers.